CurseForge searches and direct installs run on worker threads in the interface. Today they read the API key straight from the settings record that the settings page is editing. They should use only a key that has been saved, so background work never sees a half-edited value.

Right now curseforge_request copies g_settings.curseforge_api_key and install_curseforge_direct checks g_settings.curseforge_api_key.empty(). That is the live record the settings page mutates, and both calls can happen on a worker thread. I'm switching both reads to settings_published(), a copy that only changes when settings are saved. Guarding every field with a lock is the other route, but it would touch each reader. A published snapshot keeps the readers simple and gives the meaning I want: an unsaved edit does not affect running network work. Other readers of g_settings that run off the UI thread still need a look.

The tests depend on the old behaviour. The search and install-direct tests assign g_settings.curseforge_api_key and expect the next call to see it. After each assignment they now need settings_save(). That includes the "wrong" key that must produce the 403 message and the "test-key" that must succeed. The tests should pin down that a saved key reaches the x-api-key header. They should also pin down that the empty-key path still fails before any request reaches "/curseforge_api".